Section names in our INI files get trimmed when read, and that causes problems. A section written as "[ 12]" or "[12 ]" merges with "[12]", so one shadows the other and a rename can land on the wrong section. A section named "[]" is never listed. A section appended to a file that puts blank lines between its sections is glued onto the one before it. I want a section's name to be exactly what its brackets hold, spaces included. Every section, the empty-named one too, should be listed, read and written under its own name, and new sections should follow the file's own layout.

Right now the parser trims the whole line to find the opening bracket, which is fine. It then trims again whatever stands between the brackets. The result is that "[ 4,5 ]" and "[4,5]" give the same name, and lookups seem to trim the requested name the same way, which is why the test could read " 4,5" and get the value. Names that differ only by spaces therefore fall onto one index entry. A rename to " 2 " is refused as a clash with "2", and a rename to " 1,5" counts as the section keeping its own name. For a tool that rewrites files other programs also edit, that is a silent merge of distinct sections, and I don't want it.

The fix I want is narrow. The line is still trimmed so that leading indentation before "[" is allowed (the sample Windows file will now carry "  [4,5]"). The name itself is taken as `trimmed.mid(1, close - 1)` with no further trim. I could instead normalise names everywhere and refuse files with near-duplicates, but that would throw away sections the user can see in a text editor. Keeping the bytes as the name means listing, reading and `ReplaceSection` all address exactly what is on disk.

The empty name needs care. "[]" is a real section and should appear first in `ListSections`. It should not stop the sections after it from being listed, and the 5000-section listing still has to come out whole. A new name made only of spaces ("", "   ", "  ") is still refused as a target, and so is `WriteValue(" ", ...)`. An existing section literally named " " can still be replaced under its own name, because it is already in the file. So the refusal applies to creating or renaming to a blank name, not to keeping one. The rename check in `RenamesInPlaceAndKeepsOtherKeys` loses " 2 " from its refused list, since that is now a distinct and acceptable name. The "own name" case becomes an identical name rather than one that differs in spacing.

Layout is the second part. When the file separates its sections with blank lines, an appended section should come after a blank line too. Parsing will note that a section after the first ends in a blank non-key line, and that flag will drive the append. While I'm in `Parse`, I'll split the byte-splitting out from the form detection. I'll also make `Refresh` keep the BOM, encoding, eol and separation of a file that was loaded and then deleted, so that writing it back keeps its form. Encoding and BOM are reset at the start of `Parse` instead.

The eol detection should still take the first line ending in the file, section headers included. I need to check that the Windows fixture still yields CRLF everywhere after this.

For tests, the Windows fixture's `KeepsWindowsFileByteForByte` should expect "\r\n[10]" before the appended section. A new test should build a file holding "[12]", "[ 12]", "[12 ]" and "[ ]". It should check that all four are listed in order and that " 12" and "12 " read their own values. Replacing " " under " " and renaming "12 " to "13" should each touch only their own section, compared byte for byte. Renaming to "  " should throw.